The validation report's per-tone table writes every bias and spread with two decimals. That suits tip levels in dB, but it is wrong for the other estimators. Tip frequencies in Hz and slopes in dB per octave get false precision, and Q10 loses resolution it actually has. The listener's true value is printed in yet another general format, so a column does not line up with its own cells. The report also works out the true side slopes with its own routine, which could drift from the study's definition. Each estimator should be shown at the precision its spread supports, and it should be checked against the same expected slopes the rest of the tool uses.

Right now `Cell` builds "bias ± SD (n)" through a local `Fixed` helper. That helper always formats with snprintf "%.2f", so every row of the table has two decimals whatever its unit. The listener's value column goes through `FormatGeneral(value, 4, '.')`. A tip frequency near a few kHz therefore shows as something like four significant digits in the value column, while its bias shows hundredths of a Hz. Q10 is different: its spread can be a few thousandths, and that is rounded away. The table mixes formats and misstates what each estimator can resolve.

My fix is to give each row its own decimal count and use it everywhere in that row. I add an `int decimals` parameter to `Cell` and to the `row` lambda. Tip frequency gets 1, tip level 2, Q10 3, and both slopes 1. The value column uses the same count, so the listener's value and the biases read on one scale. I keep the counts at the call sites next to each estimator's name, with a comment that says why, rather than hiding them in a table somewhere else.

For the formatting I use the shared `FormatFixed` from the number-format header instead of keeping a local snprintf. It takes a decimal count, always uses '.' as the separator, and never writes "-0.0". That last point matters for this table. A bias that rounds to zero would otherwise show up as "-0.0" here and "0.0" there, and a reader scanning the column would take the sign to mean something. Once `Fixed` goes, the `<array>` and `<cstdio>` includes are no longer needed. `<cmath>` stays because `Cell` still calls std::sqrt.

The second part is the true slopes. `TrueSlope` here walks the condition's frequency grid from StartF to EndF in steps of FStep. It leaves out levels above MaxSPL and fits a least-squares line against log2 of frequency. It is called for the low side up to ToneF divided by 2^SlopeExclusionOctaves, and for the high side from ToneF times that factor. That is a second copy of a definition that belongs to the study as a whole, and the estimators being checked come from elsewhere. I replace it with `ExpectedSideSlopes(truth, c, request.parameters)`, which returns optional Low and High slopes. The validation then measures against the same expected values the rest of the code uses. I still need to confirm that `ExpectedSideSlopes` keeps the MaxSPL cut, the exclusion band, and the fewer-than-two-points case that gives no value. The rows still appear only when a slope exists, as they do now.

Other edge cases stay the same. An empty sample still prints "none (k without)". A single value still gets an SD of 0, which `FormatFixed` now writes as "0.0", "0.00" or "0.000" according to the row. The count of runs without a value is still appended. The Q10 row still depends on `truth.Q10()` returning a band. `Number` is still used for the tone heading.

For tests, I want `FormatFixed` checked directly. A small negative value that rounds to zero must come out without a sign, and the output must have exactly the requested number of decimals, with '.' as the separator. Beyond that, the validation output for a known listener should show the decimals each row asks for in all four numeric columns. The slope rows should match what `ExpectedSideSlopes` gives, and should be absent when it returns nothing for a side.